The slideshow front classes (slide, photo, photo_manager, slideshow, slideshow_produce) each manage their implementation object by hand, and not the same way. Most use a unique_ptr with their own destructor, while slideshow_produce keeps a bare pointer. Ownership and access should work one consistent way across all of them, so that a missed delete or mismatched destructor is harder to introduce.

Today each class privately inherits interface_base, declares its own impl_ member and an out-of-line virtual destructor. slide, slideshow and photo each also write their own impl() accessor. slideshow_produce stores a raw Impl*, so whether it ever frees it depends on a destructor defined elsewhere, which still needs a look. photo_manager::Impl derives from boost::noncopyable rather than impl_base like the others. The duplicated boilerplate is where the inconsistency comes from, so I am moving ownership into one templated base, facade<T>, that takes the Impl* in its constructor and provides impl(). Each class then forwards through impl() instead of impl_.

photo_manager::Impl has to derive from impl_base with an overriding destructor, which probably relies on impl_base having a virtual destructor. That needs checking, along with whether the facade keeps the copy protection that interface_base gave. The out-of-line destructor definitions and the slide and slideshow constructor definitions in the source files must go, and so must the now-unused memory includes. The engine still needs impl() to be public on slide, slideshow and photo, so I re-expose it with a using-declaration. photo and slideshow_produce keep their constructors protected. A test should confirm that the implementation is destroyed exactly once when its front object goes away, including for slideshow_produce.